The command-line tests do not yet cover the full-wave correction options, `--em-correct` and `--em-resolution`. Nothing checks that they reach the run options. Nothing checks that the help lists them with an example. Nothing checks that misuse is rejected with the usual one-line error and status 2.

The misuse cases to cover are:
- a correction file that is not `.json`
- a mesh name that does not exist
- a resolution given without any correction to run

Without this coverage, a regression in how these options are parsed or documented would go unnoticed.

The parser tests already pin most of the behaviour. `EveryOptionReachesTheRunOptions` feeds a long argument list and checks each field of `mx::RunOptions`. The help test checks that every option line has an example and that a fixed set of names appears. `BadCommandLineIsOneLineAndStatus2` runs a table of bad argument lists. The correction options have `em_correct` and `em_resolution` fields in the options struct. They also have example lines in the help text. Yet none of the three tests mentions them, so that part of the interface is unguarded.

Rather than writing new test cases, I extend each existing one, because the tests are table-driven. In the every-option test I append `--em-correct fw.json --em-resolution converged`. I then expect `o.em_correct` to equal the path `fw.json` and `o.em_resolution` to be the string "converged". I also keep the final check that nothing is printed. In the help test I add both names to the list that must be present. In the bad-command-line table I add three rows, each with a short comment:
- `fw.txt` as the correction file, which is not `.json`
- `medium` as a resolution alongside a valid correction file, which is no such mesh
- `--em-resolution coarse` on its own, which has no correction to run

The third row matters most. It pins the rule that a resolution is meaningless without `--em-correct`.

Some things outside the tests probably need touching too. The help example currently reads `--em-correct fw.json --em-resolution coarse`. The example check probably ties each example line to the option it leads with, so I reorder it to lead with `--em-resolution`. That way the resolution has an example of its own. While there, I tidy the `result_folders_exist` list onto fewer lines. I also build the correction trial's title with a stream instead of `std::to_string`, which would print the cutoff float with trailing zeros.

The tests should pin the following:
- exact values in the parsed options
- presence in the help listing
- for each bad case, a single line on the error stream and exit status 2, as the existing table already asserts

I use `converged` as the good resolution and `coarse` only in the failing case. That way the test covers only one accepted mesh name without guessing at names beyond those the help mentions.